A missed word that cannot be typed, for example one longer than a drill item may be or one that is only blank space, can end up in the history after damage. Today it probably still reaches the missed-words drill from the Progress tab. Such items should never be asked for. If nothing usable is left, no drill should start. The learner should stay on the Progress tab with the Start button unchanged, and should be told why, with a message saying the word is too long.

Content lists already skip items that are empty or longer than `ContentSource::MaxItemLength` when they build their usable set. The missed-words path probably builds its list straight from the history's ranking and applies no such check. `Dialog::StartDrill` also sets the progress range, calls `session.Start` and then switches the button to "Stop" without looking at whether the session actually started. So a list made only of bad items either gives a drill the learner cannot finish, or the screen claims a drill is running when none is.

I want one rule for "can be typed" that both sources share. It allows at most `MaxItemLength` characters and the text must not be empty once trimmed, which also rejects whitespace-only entries that the plain emptiness check let through. The missed-words source should drop failing items before it takes its fixed number of drill items, so a bad item never uses up a slot. `StartDrill` should return whether the session started and touch the widgets only on success. The caller then needs a look so that on failure it leaves the tab alone and tells the learner what happened.

In this file I add a Progress-tab test. It records a words drill whose only missed item is `MaxItemLength + 1` copies of one Arabic letter, one character too many. It then clicks the missed-words button and checks three things: the message shown contains "too long", the Progress tab stays current, and `btn_start_word` still reads "Start". It needs the item-source header for the limit. The boundary, where exactly `MaxItemLength` still counts, belongs in the practice tests.